The equaliser the user hears does not match what the window shows. The sliders round every control to the current difficulty's step, so a band gain of -5 dB shows as -6 at "Medium", yet the filters still play the parameter's raw value. A host can also hand over a value between two whole units. The player then adjusts toward a target they cannot actually hear. The filters should play each control exactly as its slider shows it at the current difficulty, and follow a difficulty change at once, so that what is heard, shown and graded is the same.

Right now `updateFilterSettings` builds the user's filters from raw normalised parameter values. A graphic band's gain is `v * 24 - 12` dB, multiplied by the band switch's normalised value. The parametric band uses `normalised * 10000 + 100` Hz for the centre, `normalised * 3.6 + 0.2` for Q, and the same -12..12 mapping for boost/cut. None of this looks at the difficulty. The editor's sliders, meanwhile, round to a step taken from per-level tables in `stepFor` (12/6/3/1 for bands, 10/5/2/1 for centre, 6/4/3/1 for boost/cut, 9/6/4/2 for Q). So the sound and the display disagree whenever the parameter sits between steps. The editor's own comment gives the example: -5 dB shown as -6 at "Medium".

The fix is for the processor to know the step itself, not to rely on the editor for it. The audio side has to work with no window open, and a slave may have none. I'll move the step tables into a static `controlStep(control, level)` on the processor, indexed by the slider numbering: 0..9 the bands, 10 the centre in 100 Hz, 11 boost/cut in dB, 12 Q in tenths. Any level outside 1..3 falls to the "Easy" column, as before. `stepFor` in the editor then just delegates, so there is only one copy of the tables. Next to it goes `onStep`, which rounds a value the way the slider does: a `NormalisableRange` over the control's range (1..101, 2..38 or -12..12) with the step as its interval, via `snapToLegalValue`. It counts from the bottom of the range, just like the slider. Copying the slider's exact rounding seems better than writing my own, because any mismatch at a half-step would bring the original bug back.

Inside `updateFilterSettings`, each quantity is then worked out by converting the parameter to its units and snapping it to the current level's step. The control named by `index` takes the `v` passed in; the others come from their parameters. The parametric frequency becomes the played centre times 100. Q becomes the played value over 10, which matches the old linear mapping at the range ends. Gain comes straight from played dB. I'm also switching the graphic band to a hard in-play test (switch value at least 0.5, else flat) instead of scaling the dB by a normalised switch value. A half-way switch value would otherwise produce a gain that no slider shows.

A few edge cases to check. The host may report a normalised value between two whole units, so I go through `convertFrom0to1` first, which probably rounds to the parameter's unit, and then snap. Reading the level from `difficultyParameter` inside a listener should already give the new level. Because the filters depend on the level now, a difficulty change also has to re-run `deriveUserEqualiser`. In the other file's `updateFiltersForChange` I add that branch. `deriveUserEqualiser` should read through `controlParameters` rather than look up IDs by string, since it runs on the same paths as the rest.

Other pieces follow the same rule. The messages sent to a slave and the grading should use these shown values too. So `writeShownControls` and `reactToChange` get changed to go through the same function, and the editor's `setControl` snaps through `onStep` before writing the parameter. I still need to look over the grading code and make sure nothing there keeps the old linear formulas.

Tests should pin down a few cases. At "Medium", a band parameter at -5 dB plays -6 dB. At "Crazy", the same parameter plays -5. A band whose switch is off plays 0 dB whatever its gain. The parametric filter's frequency and Q equal the snapped centre times 100 and the snapped Q over 10. Changing only the difficulty changes the filter coefficients. An out-of-range level behaves like "Easy".